Skinned controls currently read their caption, enabled flag and mouse state from mutable members on the base control class while they paint, and derived painters reach into protected fields directly. The sizer grip's painting should be ported to the reworked base-class interface, which passes that state into DrawControl, so it keeps compiling and draws as before.

TSkinSizer::DrawControl takes only the painter and rect. It reads the protected `control` member directly, finds its parent widget, and if there is no parent it hands off to TSkinFaceFill::DrawControl. Otherwise it clips the rect to the parent's contentsRect, translated into the control's coordinates. The base class is moving away from this. Fields like `control`, `initialized` and `backgroundMode` are going behind accessors such as Control(), and DrawControl now receives a ControlState snapshot that ReadControlState builds. The sizer has to follow that new signature, or it will stop overriding the base method.

The change is mechanical. I take the state argument and pass it through unchanged on both calls to TSkinFaceFill::DrawControl. I get the widget through Control() into a local variable, because the member is no longer reachable. The sizer reads no caption or mouse state of its own, so it needs no ReadControlState override. The case with no parent still has to delegate. A test should confirm that the fill stays clipped to the parent's client area and that a control with no parent still paints through the face-fill path.